History charts mislead when a period has gaps. A day with nothing recorded gets no point, and a single value sitting between gaps is easy to miss in a short period. A period with no values at all shows an empty plot that gives no hint why. Nutrient series are also drawn in generic palette colours that don't match how those nutrients are coloured elsewhere in the app. The charts should mark individual points on short periods and say plainly when a period has nothing recorded. Nutrient lines should use their usual colours, so screens and printed reports read the same.

Today `setData` walks each series by index up to `n`, appends a point only when the value is finite, and colours the pen from `kSeriesColours[s % 4]`, with width 2 for the first series and 1 for the rest. `drawForeground` returns early when `data_.points()` is zero, so it only draws the current-position marker. There is no feedback when every value is missing, and a lone point between gaps shows as nothing because a line series draws no markers.

The filtering of missing values belongs in the shared chart model, not in this widget, since the printed reports draw the same data. So I'll take the point list from `history::chartPoints` and test emptiness with `history::chartIsEmpty`, rather than keep a private loop that could drift from the report code. Point markers turn on only when `data_.points()` is at most `kMarkedPointsMax`. On long periods the markers would clutter the line. For colour, `seriesColour` looks up the series by name. When it returns a valid colour I use it at width 2, and otherwise I fall back to the palette and the old width rule, so non-nutrient series look as before.

The empty note must draw even when there are no points at all. That means the `chartIsEmpty` check has to come before the `points() == 0` return. I draw it in the placeholder text colour, centred on the plot area mapped to scene, inside save/restore so the marker drawing isn't affected. Tests should check that `chartPoints` skips NaN and keeps the original indices, and that `chartIsEmpty` is true for all-NaN series and for no series at all.